The paste and drop tests for the written R∥ field use two near-identical data-driven tests. One covers the program's own "1,500.00" brought back after the user typed. The other covers what replaces that written text. Each builds the window, fetches the same columns and runs the same bring-and-count steps, so any change to how a refusal is awaited or checked has to be made twice. I want a single test whose rows say whether the user typed first. It must cover the same cases, paste and drop alike, with the same expected refusals and resulting text.

Today `aTextTheFieldOnceHeldIsJudgedAsBrought` and `whatReplacesTheWrittenTextIsJudgedAsBrought` share almost all of their steps. Both make a `WindowSet` and take the field from `WrittenParallel`, and the first checks that it reads "1,500.00". Both then select all, set up a `MessageBoxAnswerer`, call `Bring` with the way and the text, and count refusals. The only real difference is that the first test checks that the field reads "1,500.00", types "5" with `Type` and confirms the field holds it before selecting. Its data rows assume that typing. The second test's rows assume the written text is still in place.

The overlap is the problem. The first test waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 1000 ms, then `qWait(20)` to make sure no late second box appears. The second test repeats that same tail. Two copies of that wait logic can drift apart, and the two comments tell one story in two halves: a field's past text is no pass, and what is brought is judged rather than how it lines up with what it replaces.

The duplication sits in the test body, not in the rows, so I'll fold both into one data-driven test with a column for what is typed first. An empty value means nothing is typed and the written text stays. A non-empty value is typed and checked with `QCOMPARE` before selecting. I could instead move the shared tail into a helper and keep two slots. That would leave two `_data` functions to keep aligned with `kWays`, though. One table also states the contrast more clearly: the same brought text, with and without typing, next to each other.

Row names need care. Both old tables had a row called "digits", which was fine in separate tests but would clash in one table. So I'll name them "digits after typing" and "digits over the written text", and give the grouped-number row a name that says it goes over the written one.

The drop results also need to carry over exactly. A drop goes in where it lands, to the right of the existing text, so it does not replace the selection. With "5" typed, dropping "57" leaves "557". Over the written text it leaves "1,500.0057". Pasting replaces the selection and gives "57" in both cases. I'll compute a local `drop` flag once per way instead of repeating `way == "drop"`. The refusal counts stay as they were. "1,500.00" after typing is refused once and the field keeps "5". "1,234.00" over "1,500.00" is refused once even though its "," falls where one already stood, and the field keeps "1,500.00". Digits are never refused.

The merged test should pin down those four rows for every way in `kWays`: the refusal count after the wait, no extra refusal after the short pause, and the exact text left in the field. The type-first check stays as an assertion so a row cannot pass by accident if typing failed. The merged comment should keep both points: a text the field once held earns no pass, and a "," is refused wherever it lands, while digits go in. Nothing outside this file has to change, since the helpers are used exactly as before.